Every received PUBLISH currently costs several allocations. The body is gathered into a string, topic and message are handed to OnPublish as fresh std::string copies, and the rest of the caller's buffer is copied into the parser before each event. For a client taking a steady stream of small commands, that per-packet cost is significant. I want a steady flow of PUBLISH packets, whole or split across reads, to be decoded without any per-packet allocation.

OnPublish (and the client's OnMsg above it) should receive std::string_view topic and message. Those views must stay valid and unchanged until the handler returns, even if the handler feeds, resets or destroys the parser. Memory kept between packets must stay small and bounded.

Today the receive path favours simple lifetimes over speed. Scan moves a completed body into a std::string. DecodeBody wraps it in a TMemoryStream, and OnPublish gets topic and message as const std::string&, which means more copies. Before each event, ParseInput copies the unread rest of the caller's buffer into the backlog so that a handler may free or change that buffer. Between packets the parser keeps no body at all, so the next split packet allocates again. None of these steps is expensive alone, but together they make every PUBLISH cost several allocations.

My plan is to decode in place. A PUBLISH that arrives whole in one read is decoded where it lies, either in the aStr given to Parse or in the backlog. OnPublish then gets views into those bytes. This changes the contract: the buffer handed to Parse must stay unchanged until Parse returns. The unread rest is copied into the backlog only when a handler actually feeds the parser or throws. Parse does that on entry, through KeepUnread on the outer frame, which moves the unread rest recorded in TParseFrame::Unread into the backlog. A packet split across reads is gathered in a body buffer that the parser keeps up to a small fixed capacity. During the event that buffer is swapped into a local in ParseInput, so nothing the handler does to the parser can touch it. Afterwards ReturnBodyBuffer takes it back, or frees it when it grew past the cap. I prefer this to always copying into parser-owned storage because the copy is exactly the cost I want gone.

The hard case is a body that lies in the backlog while a handler mutates the parser. A nested Parse may append to the backlog or compact it, a Reset clears it, and a destructor frees it. So I mark the frame whose event reads backlog bytes as FPinned. Any of those operations first calls Unpin, which moves the backlog's storage into that frame's Held string. When aKeepRest is set, the unread rest is left as the new backlog. The destructor unpins without keeping the rest, and the frame outlives the object. If a handler throws, the frame destructor clears FPinned. ConsumeBacklog becomes TrimBacklog, which must not empty a backlog an event still reads.

A moved std::string does not always keep its characters in place. With the short-string buffer, the bytes travel with the object, so a view into it would dangle after the move. That is why I need a StoredInside check before trusting a moved buffer to keep a view valid.

For the common case I want ScanWholePublish. When length and body are all in aBytes, and nothing must be raised before the body, it reads the packet in one step. Nothing must be raised means no OnHeader handler and no violation. It must leave exactly the state the byte-wise reading would leave, and change nothing when it declines. BodyViolation, DecodeBody and DecodeIdPacket move to std::string_view, and DecodePublish is split out. DecodeConnect can keep its stream. The header comment needs the new lifetime and buffering rules. The client's TMQTTMsgEvent changes to views too, so its handlers that queue messages probably need to copy, and that still needs a look.

Tests should pin several things. The fuzzer already compares whole and chunked runs. It should also run both without OnHeader, so whole packets take the one-step path, and expect the same events apart from the header lines. Beyond that, I want cases where an OnPublish handler calls Parse, Reset, or destroys the parser, then reads its views and finds them intact. The bytes must still be parsed in arrival order. A throwing handler must leave the rest as backlog. RxBufferCapacity must show the kept body buffer bounded and freed on Reset.